The main window has no way to look at the money that has come in. Payments are recorded against documents, but the only place they show is on a single printed document. The Maintenance menu offers company, customers, price sheet and the general report, and nothing that summarizes payments received. I want a Payments Report entry in that menu that opens a view of payments, either totalled by month or listed one by one. It should carry a hint like the other menu actions, and it should appear only in editions that offer the payments report, so the basic edition stays as it is.

The main window's pCreateMenusAndToolBar builds every action with makeAction and wires each one through fCommand to a pShow… function. It then groups the actions into menus. Maintenance currently holds actCompanyMaintenance, actCustomerMaintenance, actPriceSheet and actReport, followed by the Backup/Restore submenu. pShowFormInformation attaches a hint to each action. pHideEditionFeatures hides the maintenance group together and gates the other features one by one through fOffers(TFeature::…). The payments report window, its print registration and the PaymentsReport feature are being added elsewhere. The main window itself still has nothing that reaches that window.

I need a new actPaymentsReport member in the header. It gets created next to actReport and reuses the "report" icon, since it is a report, and its trigger calls pShowPaymentsReport through fCommand like its neighbours do. pShowPaymentsReport probably still has to be declared and defined wherever pShowReport lives. I'll check that when I wire it, because the slot won't build without it.

The action goes in the Maintenance menu directly after actReport, so the two reports sit together and the Backup/Restore submenu stays below them. Its hint is "View the payments received, by month or one by one", which matches the two modes the new form offers.

Visibility is the part that needs care. The existing loop in pHideEditionFeatures ties actReport and the others to the maintenance flag. I could add the new action to that list, but that would let it show wherever maintenance shows, and it would ignore the edition rule. fEditionOffers gives PaymentsReport to every edition except basic. So the action should follow fOffers(TFeature::PaymentsReport) on its own line, the same way actContractWriter follows its feature, and not be added to the maintenance list. One case to think through: an edition that offers the feature while maintenance is hidden. The action would then still show. That matches how the writers behave, and I'll leave it that way.

A test should pin down a few things. actPaymentsReport exists under its object name and sits in mnuMaintenance right after actReport. Triggering it opens the payments report window. Its visibility is false in the basic edition and true in the others. It should also confirm the hint text is registered for the action.